Document numbering is tangled between the settings object and the database. Settings calls into the database to store numbered documents, and the database holds a settings pointer to read loyalty rules. That pointer belongs to the interface thread. The numbered save should live on its own, so that neither class depends on the other. Numbers must still be taken only inside the write that succeeds.

Today recordSale stores the sale invoice through settings.insertNumbered(db, doc, sale.tabId). It gets back an AppDb::NumberedDocument and copies its id and number into RecordedSale. So AppSettings reaches into AppDb, and AppDb in turn was built with an AppSettings pointer for loyalty rules. That pointer was read off the interface thread. I want numbering to become a free function taking (db, settings, doc, tabId) from a separate numbered_documents header. The result type leaves AppDb's scope as a plain NumberedDocument. In this file that means one new include, turning the member call into a free call with settings as its second argument, and renaming the lambda's parameter type. The comment that a failed write uses no number stays true and must stay true.

The other callers move the same way: the invoice editor, the return editor (including the exchange variant), and the tests. The database side probably also needs loyalty rules handed in with each sale rather than read from settings. The numbering tests should keep pinning the key cases. Back-to-back writes get consecutive numbers. Two writers on one file never share a number. A failed write consumes no number.